Each time the design list is filled, every row's sketch is converted again. The bitmap is deleted, a JPEG sketch is resized, copied to the JPEG companion and decoded into a new bitmap, and only then is the bitmap loaded. A refill in a folder with many designs therefore does a full image conversion per design even when nothing on disk has changed. A refill should reuse the bitmap that is already there when it is still current. When the sketch or its JPEG copy has changed since, the next fill must still show the new picture.

Today ReadStatusAndSketch calls ConvertSketch for every row that has a sketch. ConvertSketch always deletes B.bmp first. It then looks at the format of B.lbv, found case-insensitively in the folder. For a JPEG it calls ResizeImage down to SketchMaxWidth, uses CopyWhenNewer to copy it to B.jpg, and runs Jpeg2Bmp. For a bitmap sketch it just copies it with CopyWhenNewer. None of that is skipped when B.bmp already matches. The result is that every fill pays for a decode and an encode per design, and the list's own refill is the hot path.

I want a guard in front of the conversion. It should convert only when B.bmp would come out different from what is on disk. I'm keeping ConvertSketch as it is for callers that want an unconditional rebuild, and adding ConvertSketchWhenChanged for the list to call. Both need the same three paths, so I'll pull the stem and path construction into a small helper that both use. That way the guard and the conversion cannot disagree about which files they mean.

Deciding "current" needs care. B.bmp has to be strictly newer than B.lbv. Equal times must count as stale, because a write within the same timestamp tick would otherwise hide an edit. For that reason I'll compare nanosecond times through platform::LastWriteTimeNs rather than coarser ones. A bitmap sketch needs only that one check. A JPEG sketch needs more. B.jpg must exist and be at least as new as B.lbv, or else CopyWhenNewer would replace it. B.bmp must be strictly newer than B.jpg, so that an edited B.jpg forces a rebuild. And the sketch must already be no wider than SketchMaxWidth, or else ResizeImage would rewrite it. Finding the width should not mean decoding the whole image, so JpegFile gets a JpegWidth that reads only the header and returns nullopt when the file isn't a JPEG. Any missing time, or an unknown format, falls back to converting. That keeps the current behaviour in every case I'm unsure about.

Elsewhere, the list row probably needs its sketch type changed from a raw QImage to a TSketchPicture built from the bitmap path. I need to check that this keeps an unreadable or non-regular bitmap as a null picture, the way the old KindOf check did. The existing tests switch from isNull to IsNull.

The test should fill once, capture the image, refill, and expect the same image, so the reuse path still yields a picture. Then it should age all three files by an hour to get clean ordering. After that it writes a new JPEG sketch of a distinct size and colour, refills, and expects that size. It repeats this with a new B.jpg instead. Those two cases pin down that changes to either B.lbv or B.jpg get through the guard.